Rounds settled through the round-history path (recordRoundSettlement) skip the settlement timing histogram and the roundsSettled counter. Only the plain recordSettlement path is counted, so the metrics undercount settled rounds and settlement latency. Both settlement paths should be measured the same way.

Today recordSettlement records the start time, calls accounts_.applySettlement(changes, summary), and feeds the elapsed time into loopMetrics_.settlement. It bumps roundsSettled only when the optional result holds a value. recordRoundSettlement calls the three-argument applySettlement with the RoundRow and returns the result directly, so none of that bookkeeping happens. I could copy the timing block into the second method, but then two places would have to stay in sync. Instead I'll pull the timing and counting into one private helper that takes the transaction as a callable returning the same optional. Both public methods then become one-line wrappers around it. The header needs the declaration and probably needs <functional> if it isn't already pulled in.

The helper must keep two behaviours. It observes the duration even when the transaction returns nullopt, and it increments roundsSettled only on success. A test should pin both of these down for each entry point. That means a failed settlement adds an observation but no count, and a successful recordRoundSettlement now increments roundsSettled exactly once.